The time grid widget carries too much. It defines its own UI-test marker type and works out where the day columns and header titles sit on screen. That belongs with the drawing code, which already knows the column places. This should move without changing the identifiers or frames the tests see.

Today TimeGridView declares the Marker struct, an identifier such as "column-DAYKEY" or "headerTitle-DAYKEY" plus a frame, and builds the list for uiTestMarkers itself. For that it pulls in Fmt for day keys. The painter already gets a Scene with the pager and the hour scroll, and it answers eventAt and headerHit from those same column places. So I am moving Marker into TimeGridPainter. A static markers(scene) builds the list from scene.pager.visibleColumns(). Each column gets a header title frame at y 0 and a column frame at the hour scroll's contentTop, both columnWidth wide and 1 high.

The view keeps Marker as an alias of the painter's type, so tests that name TimeGridView::Marker still compile. The painter now includes Fmt, and the view probably no longer needs it. The view's uiTestMarkers should call the painter with a laid-out scene. A test should pin the identifier strings and the frames for each visible column, headers and columns alike.